On the list tab, a copy or delete run from the row menu cannot be taken back. If the wrong command is chosen, the user has to restore the files by hand. I want an undo entry in the row menu that also works as Ctrl+Z anywhere on the list tab. It should take back the last copy or delete not yet undone. It should ask first, naming the command, its time and how many files it touched. Afterwards the list should show the files as they now are.

In ListPage::BuildMenu, one QAction is built per RowMenuTable entry, wired to RowMenuItemClick. RowMenuItemClick handles UpdateList on its own. Every other kind reads the selected rows and emits RowCommandChosen with a range. Undo does not fit that path, because it needs no selection. So I treat it like UpdateList: it returns early and emits RowCommandChosen(item, 0, 0). ListCommands can then dispatch on RowMenuKind::Undo, as it does for Copy and Delete. That keeps a single route from menu to command instead of adding a second signal.

For Ctrl+Z, I give the undo action QKeySequence::Undo and add it to the page itself with a WidgetWithChildrenShortcut context. That way the key works while the grid has focus, not only while the menu is open, and it stays off other tabs.

After an undo, the files have changed outside the list, so a row refill is not enough. I add RescanAfterUndo, which emits a new RescanRequested signal (the main window probably hooks it to UpdatePathList) and then refocuses sgPath_. The enum, the table entry and separator, the journal writing in RunCommand, and the header declarations change alongside this.

A test should cover several cases:
- With an empty journal, undo reports that there is nothing to take back.
- Declining the confirmation changes nothing, and the confirmation text matches.
- Ctrl+Z on the grid restores the files and rescans the rows.
- A second undo finds nothing left.